Every command currently repeats its own way of reporting results. Play-copy even has a private copy of the stderr line helper. Users should get the same wording and exit code from every command. This matters most for the wrong-game message and for a failed copy written beside the image.

The shared header describes itself as what the commands that write to an image share. It mixes two kinds of thing. One kind reports to people: say, failureText and sayBackup. The other reads the image before writing: takeBackInFile, which undoes a step cut off by a crash, and isThisGame. Play-copy does not include this header at all, so it defines its own say and spells out its own wrong-game sentence. That is why the messages drift between commands.

I want this header to be only about telling people what happened. The image checks can probably go to an image-access header that the commands include beside it. Every caller of takeBackInFile or isThisGame then needs that include, including the apply-patch file. Writing a copy beside the image ends in an imagecopy::Outcome, and each command probably turns it into an exit code and a message by hand. One shared helper for that step keeps the codes and wording uniform, and this header then needs ImageCopy.h. Tests should pin the exit code and the stderr text for each failing outcome of a copy write, so that every command reports the same way.